The wrapper object that GetDlgItem hands out for a dialog control comes from a separate table, kept apart from the list of control classes that dialogs can create. The two lists can drift apart, and the wrapper lookup matches class names case-sensitively. I want each known control class registered once, with its widget and its wrapper type. Lookups should ignore case, and unknown classes should still get a plain CWnd.

Today the dialog-creation file holds kControlClasses, which maps a class name such as "button", "msctls_progress32" or "SysTreeView32" to a widget factory. The wrapper side lives in WidgetHandle. There, WrapperFactories is a std::map<std::string, ...> with only the progress and tree entries, and AfxCreateControlWrapper looks the name up by exact match. Adding a control class means editing two files. A class name that differs only in case, like "SysTreeview32", gets the progress or tree widget only if creation matches loosely. It always falls back to a bare CWnd for the wrapper, so the CTreeCtrl or CProgressCtrl methods are missing.

I'll add a wrapper factory pointer to ControlClass and fill it from a small CreateWrapper<T> template, with CWnd for button, edit and static. AfxCreateControlWrapper then moves beside the table and scans it with strcasecmp, falling back to std::make_unique<CWnd>(). One table is simpler than keeping the std::map and bolting case-folding onto it. This file takes the ProgressCtrl.h and TreeCtrl.h includes, and WidgetHandle drops them along with <map>, <string> and the factory. The declaration and the ControlWrapperFactory alias leave the header where they sit now. The function still needs a declaration that its callers can see, which I have to check. Tests should show that a progress control yields a CProgressCtrl and a tree yields a CTreeCtrl, including with a mixed-case name. Buttons and unknown names should yield a plain CWnd.